The generated manual page orders its sections wrongly. The help now ends with closing sections: exit status, environment, files and see also. Today the man page writes them inside DESCRIPTION, before the per-command sections, so a reader meets "Exit status" ahead of the commands it covers. They belong at the end of the page, where man pages usually keep them.

The page's header also leaves the date field empty. It should carry the date the page is given, so that man shows it in the footer.

Right now manPageText writes the whole of page.help.blocks in one writeBlocks call under DESCRIPTION. Then it writes one ".SH" section per command. Any heading blocks at the tail of the help, such as the new "Exit status" table, "Environment", "Files" and "See also", therefore land before the commands. The .TH line passes an empty string as its third field, so the date slot is blank. ManPage probably needs a date member, and whatever builds the page has to fill it in. I still need to look at that.

The cleanest fix is to split the help blocks at a point instead of building a separate list. I find the first Heading block whose text is "Exit status" and treat everything from there on as the closing part. If no such heading exists, the split is at blocks.size(), and the page is exactly as before. Switching writeBlocks to take a span of const HelpBlock lets me pass blocks.first(closing) and blocks.subspan(closing) without copying. Per-command help.blocks still converts to a span implicitly. I could match on the closing sections list that the CLI side now exposes, but the man page code only sees HelpBlocks. Keying on the heading text keeps this file independent, at the cost of relying on the help keeping "Exit status" as the first closing heading. A comment records where the closing sections begin, but not that assumption.

A test should check that in the output, ".SH EXIT STATUS" (or however headings render with sections=true) comes after the last command section and that DESCRIPTION no longer contains it. It should also cover help without an "Exit status" heading, where output is unchanged, and check that the .TH line carries the date.